Writing a large data file stalls at the end. TemporaryFile streams the whole file out, and only then does the sync before the rename push it to disk. For big files that adds about a second per gigabyte after the real work is done. The file should reach the disk while it is still being written, so the final sync has little left to wait for. Behaviour on file systems that cannot do this must not change.

TemporaryFile::write wraps fd_ in a plain FileDescriptorBuffer and hands an ostream to the caller. Nothing asks the kernel to flush dirty pages while the data streams in, so they pile up in the page cache and the later sync pays for all of them at once. I want the kernel to start writeback in steps as the file grows, without waiting on it. sync_file_range with SYNC_FILE_RANGE_WRITE does exactly that. I won't call fsync or fdatasync per chunk, because those block and would slow the writer. Putting the call inside the streambuf keeps it away from every caller. So FileDescriptorBuffer needs a virtual hook, wrote(bytes), that writeAll calls after each successful write, plus a protected fd() accessor.

A local subclass counts the bytes pending since the last range it started. Once they reach the 64 MiB step, it starts writeback for pending_ bytes from offset started_ and moves started_ forward. This assumes the descriptor starts at offset 0 and is written sequentially, which probably holds for a fresh temporary file but is worth checking. The tail below the step, and any file under 64 MiB, is left to the final sync. Errors from sync_file_range are ignored on purpose, since it only gives a head start. A test should check that the written content is unchanged for files both below and above the step, and that the hook sees exactly the bytes that writeAll accepted.